Items lying on the ground for good, whether dropped by the player or laid by a quest, do not survive saving and resuming. On every resume they are missing, and the player is told about them each time the world loads. A resumed game should put every such item back with its record, place, facing and state. Items a quest laid should also come back for the quest that holds them.

Today IsRebuiltOnLoad decides whether the load can remake an entity by asking the level filler, through gSpawnSystem, to find an object record for the entity's modelName. That works for placed world objects. No item's model names a record, though, so every ItemGround fails the check. It is then treated as something the load would pass over with a word to the player, and it is lost at a resume. The load makes an item from its item record, not from a model, so that is what the check should ask about. For an ItemGround I'll look at the Item it carries. The item must exist, must have a definition, and its entry must be the ground's own entry. Anything else still couldn't be rebuilt. I'd rather special-case ItemGround here than give items a fake model record, because the model lookup is simply the wrong question for them. I still need to confirm that the loader really builds items from that entry.

WriteEntities already writes a quest's target and a treasure map's chest before the general pass. Items a quest laid on its level, held in quest->spawned, should go in that same early list, because the quest's record lays them again for their holder. Entries in spawned that aren't ItemGround are skipped. The end-to-end test should compare the ground items by name, position, facing, quality, level, stack, affixes and quest number before and after a resume. It should count only items with no time on the ground and skip one chosen quest's items.